When a layer with "Standard" mode and an opacity below 1 is finished onto a cleared image, the pixels are read twice. The first pass scales every alpha by the opacity. The second pass does the composite onto (0, 0, 0, 0). The same happens when the master is written to the output. For large layers this extra pass over memory costs real time in every render. The opacity and the composite should be done in one pass over the row, on every kernel level. The bytes must stay identical to what the two passes give today.

Today finishOntoClearedRow copies src into dst for mode 0, or into scratch otherwise. It then loops over the row scaling each alpha with qb::scaledAlpha when opacity is below 1. After that it calls standardOntoClearedRow for "Standard", or clears dst and blends for the other modes. standardOntoClearedRow sends AVX2 and AVX-512 to finishRowAvx2<true> with scaleAlpha false and opacity 1.0f, and sends everything else to standardOntoClearedPortable. The visit path in the frame renderer probably does the same split as a separate opacity loop followed by compositeOntoCleared. So for "Standard" every pixel is touched twice, even though finishRowAvx2 already has scaleAlpha and opacity parameters that the cleared case never uses.

I add opacityOntoClearedRow(level, pixels, n, opacity). On the vector levels it calls finishRowAvx2<true> with scaleAlpha set to opacity < 1 and the real opacity, so the scaling happens in the same pass. On the portable level it scales the alphas itself and then calls standardOntoClearedPortable. standardOntoClearedRow becomes the case with opacity 1.0f. I keep it a thin wrapper, not a second path, so there is one code path to trust. Non-Standard modes keep their scratch, memset and blend sequence. Their kernels come from a table and cannot fold the opacity in. In finishOntoClearedRow, mode 0 now copies into dst and calls the new function. Other modes keep the copy into scratch and the explicit scale loop.

The edge case that matters is clearTransparent, which must test alpha after the opacity is applied. A pixel with a small alpha can scale to 0 and then has to become (0, 0, 0, 0) entirely. I need to check that the vector body in finishRowAvx2 scales before it tests for clearing. The scalar tail also needs care. When clearTransparent is set, the columns from i to n go straight to standardOntoClearedPortable, which knows nothing of opacity. Without a change, those tail pixels would skip the scaling. So when scaleAlpha is set, the tail must first scale its alphas with qb::scaledAlpha. NaN products already give 0 through scaledAlpha's comparisons, which the vector code's max(v, 0) matches, and I update the header comment to say "alpha 0 after the opacity".

Callers elsewhere change to match. FrameRenderer::visit can call the new function directly for in-place "Standard" and skip compositeOntoCleared. compositeOntoCleared then only handles other modes, and its mode-0 branch can go. In RenderCache::rerender the master's writeOut goes through finishOntoClearedRow, so it benefits on its own. I also want it to skip the compare buffer when rendering direct. That means the direct decision has to move above writeOut, and a narrow, direct row records its whole span as changed.

The test should compare the one-pass result against the two-pass reference on every supported level. The reference is explicit qb::scaledAlpha when opacity is under 1, followed by the portable standardOntoClearedRow. It should use random rows with varied opacities, including 1. Row lengths should not be multiples of eight, so that the tail runs, and alphas should be small enough that scaling drives them to 0.